Two folder operations misbehave on edge paths. copy_file_recursive ignores a destination folder it cannot create, so copying an empty folder to a path with a missing parent, or onto an existing file, reports success. recursive_delete_folder, handed a folder path that is a symlink, empties the link's target outside the tree. Both should fail cleanly and leave things untouched, and the header comments should say so.

In copy_tree, the call to make_folder(d + "/") throws its result away. If the parent is missing, or a file sits where the folder should go, and the source is empty, nothing else runs and the copy returns 0. With a full source the later writes probably fail anyway, but the first real error is still lost. I will keep the result and return it, except for EEXIST when dir_exists(d) holds. That case is the documented merge into an existing folder. A file in the way also gives EEXIST, and dir_exists is false there, so the failure comes through.

recursive_delete_folder lists names through the path, and a link gets followed, so the target's contents are deleted. Only the final rmdir would refuse, with ENOTDIR. So I will lstat the path without its trailing slash up front and return ENOTDIR for a link, before touching anything. Tests should cover an empty and a full source into a missing parent, a file as destination, and deleting through a link while the target stays intact.